The archive install benchmark reports memory poorly, and it leaves two things unmeasured. Its "peak memory so far" figures are process-wide and cumulative, so a later case hides an earlier one. Under Wine the peak private figure is only the current one, which makes it meaningless. The benchmark also never times the install that checks each entry and the whole stream against a manifest. It has no way to show what one entry costs the installer on its own. I want each case to report its own peak private memory, the manifest-checked throughput next to the plain one, and a case with many empty entries, selectable with `--empty N`.

Today `measure` calls `peakMemory()` once, after the runs and after `createFileMs`. That function returns `PeakWorkingSetSize` and `PeakPagefileUsage` from `GetProcessMemoryInfo`. Both are lifetime peaks for the process, so the 1 GB case's figure also covers the 100 MB case. The file-creation probe runs before the reading and can add to it as well. Under Wine the "peak" private value is just the current value, which is lower once the install has released its buffers. The printed peak therefore understates what the installer actually held.

Windows gives no cheap way to reset those peaks, and running each case in its own process would mean restructuring the whole tool. Instead I'll keep a small watcher object alive for all of `main`. A background thread samples `PagefileUsage` every 5 ms and folds each sample into an atomic maximum with a compare-exchange loop. `restart()` starts a new stretch from the current private usage and also records the system peak at that moment. `peakMb()` takes one last sample. It counts the system's own peak only if that peak rose during the stretch, since an older, larger peak belongs to an earlier case. The sampling can miss a spike shorter than the interval, which is acceptable because the system peak covers that case on Windows. `measure` will read the peak before `createFileMs`, so the probe's files stay out of the figure.

The installer can now hold an archive to its manifest: each entry must be listed with the same digest and size, and the stream's size and digest are checked. The benchmark only calls the URL-only overload. I'll build a `FullArchive` and `Manifest` from the generated archive once, before the runs. To get the stream digest I hash it in 1 MiB reads, so that cost stays out of the timings. Each run will then time a second install through the bound overload and report it against read+hash and against the unbound install. That install goes into a fresh `kept` directory, so the later verification checks the bound install's output.

For per-entry cost I need an archive of empty entries that costs the benchmark itself almost nothing. The generator's `EmptyEntriesArchive` computes every fixed-length header from its index. `measureEmptyEntries` installs it, then reports total and per-entry time and the bare file-creation cost. It loads `VerifyCache` from the install directory to report how many entries were recorded. It also shows private memory before the install and the peak during it. Removing the directory is timed and printed separately, so deleting 200,000 files is not counted as install time.

Ordering matters because the working-set peak is still lifetime-wide. By default the empty-entries case runs first, at 200,000 entries, before 100 MB and 1 GB. The `--empty N` option selects it explicitly. If both `--mb` and `--empty` are given, empty runs first. The watcher has to exist before any case, since `measure` calls `gMemory->restart()` right at generation.

On the installer side, a test should pin down that an archive with more entries than `EntryWriter::kMaxPieces` lets through in one hand-over gets every entry written. It should also use paths long enough to span several cache key chunks. Some of the entries should be empty. The test should check that the cache then holds exactly one record per entry, and that each record gives the right digest for the file's stamp. That is the property the empty-entries benchmark relies on when it prints the cache count.